The C++ sources no longer match what the project's formatter produces under its current settings. Wrapping follows a narrower width than the one now in force, and short bodies are spread over several lines. Some trailing comments are padded into columns, while others are not. So whenever anyone runs the formatter on a file they touch, their change fills with unrelated whitespace churn. I want this file, and the others that are out of step, brought in line with the formatter's output. Behaviour must not change at all, so that later reviews show only real edits.

This file converts frames to and from BGR bitmaps and runs the picture stages. It compiles and works, but its layout follows older wrapping rules. Several calls are broken early even though they would fit on fewer lines at the current width. Examples are the `duration_cast` in `MonotonicMicroseconds`, the `sws_getCachedContext` calls in `ToBitmap` and `FromBitmap`, and the size-and-format check in `HookBuffer`. The constructor of `TPictureStages` also ends in an empty body spread over two lines. The formatter now wants all of these laid out differently. The other files show the same pattern: one-statement functions collapse onto a single line, comment padding shrinks, and initializer lists pack several entries per row.

The cause is a mismatch between the code and the formatter settings, not a logic fault. The fix is simply to run the formatter over the affected sources and accept its output. I considered rewrapping by hand, or only reformatting lines as they are touched. Both leave the tree inconsistent and keep producing noisy changes later, so one mechanical pass is better.

Some of the formatter's output looks odd, and I accept it anyway. The `return lav::sws_scale(...) >= 0` in `FromBitmap` ends up with `>=` at the end of one line and `0` alone on the next. That reads worse than before, but it is what the tool emits at this width. Hand-tweaking it would just be undone on the next run. The resized check in `RunCustomHook` moves its whole right-hand side onto the line after the `=`. In `HookBuffer`, the `buffer &&` test now sits alone before the parenthesised group. In both cases the operators and their grouping stay exactly as they are, so the conditions mean the same thing.

The risky spots are in other files, where string literals are concatenated across lines. Examples are the ffmpeg and ffprobe command lines built in the test helpers, where adjacent literals and `+` operands get regrouped. I need to make sure no literal is split, joined or altered, and that no space inside the quotes moves. Only the line breaks between tokens may change. The same care applies to the lambda passed to `run.Queue`, whose arguments get moved onto lines after the opening parenthesis, and to the brace-initialised case table in the preview test. Beyond these files, I probably need to sweep every source the formatter covers, so the whole tree settles in one go rather than file by file.

Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing semantic slipped in. That covers the preview time-text cases, the preview bitmap delivery test and the key-frame tests that shell out to ffmpeg. The useful guard is to run the formatter once more after the pass and confirm it reports nothing left to change. That shows the tree is stable under the current settings, and it is the condition to keep from now on.